The code does not follow the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned, as in the InstallationRecord struct. Bring it into line so the formatter reports nothing, without changing behaviour.

In the header that declares InstallationRecord, the trailing comments on the first six fields start in one column. The last field, kilobytes, has the longest declaration, so its comment sits further right and breaks the alignment the formatter expects for consecutive trailing comments. The fix is to pad the earlier comments so all seven line up with the kilobytes one. Shortening or renaming that field would also line things up, but it changes an identifier other code probably uses. Re-indenting is the smaller change. The comment texts and the registry value names they give ("InstalledTo", "EstimatedSize" and so on) stay the same.

The same pass touches other files too. It wraps long calls and conditions near the column limit, braces single-line ifs, reorders the texts and using lines alphabetically, and fixes a misaligned continuation parameter. None of this alters logic. The only check needed is that the formatter leaves the tree unchanged and the existing tests still pass.